A visit's facts reach the site file piece by piece today: each detector saved and each journal entry added as its own write. If the process dies or the power goes mid-visit, the file can hold half of an update. Searches, mode writes and board silences are not kept at all. What is wanted is that everything learned since the last write goes in together or not at all. Reopening after a crash must show a whole file with everything committed before the crash.

The header now offers `save_detector` and `add_event` as public calls, each a separate write with no transaction grouping them. A kill between two calls leaves a detector without its journal line. Nothing in the interface takes searches, mode writes or silences, so those facts never reach the file. I want a single `write(visit, batch)` that runs one transaction and returns false with `last_error()` and nothing written, for example when the disk is full. `save_detector` stays as a private helper, next to a private `insert` for prepared statements. The batch keys detectors by address in a `std::map` because only each detector's latest state matters, so a later update replaces an earlier one. Events, searches, mode writes and silences are lists that append. `merge` layers a later batch on top, so a recorder can keep gathering while a write is pending or has failed. A silence arrives once when it starts and again when it ends. The silences table therefore needs a key on visit and start time so the second write replaces the first row instead of adding another. `Loop_Record` has to emit signals for mode writes and silence changes.

For the test, a reader has to be able to get the journal back, so I add `events(visit)`, oldest first. The test runs a child process that records a visit, syncs, prints a marker and keeps adding notes until it is SIGKILLed. It then checks that the file opens, holds one visit with one detector found and one read, and contains the committed events. `synchronous = FULL` makes each commit durable before the next one starts.